Running the sound test binary with --gtest_list_tests still starts the sound sink. Tools that only want to enumerate the tests then depend on a sound server, and may hang or fail. Listing the tests should work on machines with no sound server available.

Today main creates a NullSink and always calls sink.start(), storing the result in gHaveSink, before the QCoreApplication and gtest are set up. So even a plain --gtest_list_tests run tries to reach the sound server. Test runners and IDE integrations call the binary that way just to discover the tests. Listing runs no tests, so the sink is wasted work there, and probably a source of delays or failures on build machines.

I can't ask gtest whether it is listing before InitGoogleTest, and that runs after the sink is started. Rather than reorder the setup, I scan argv myself for the exact string "--gtest_list_tests" and skip start() when I find it. gHaveSink becomes false in that case, and that is harmless because no test body runs. A string_view compare is enough. It doesn't catch prefixed or flagfile forms, which is acceptable. To check it, listing should succeed with no sound server present, and normal runs should still start the sink.